Opening a slot in the image editor talks to the device in a way that holds up the main window until the slot query is done. The slot query should run as a normal background device job, with the editor opening once the result comes back, so the UI stays responsive and device work is handled in one place.

Today `openSlotEditor` probably queries the slot and opens the editor in the same call, so tests can read `openImageEditor` right afterwards. `MainWindow::deviceJobFinished` ignores `success` and `result` and handles no job kind. The editor is also built against the window's session object. I want the slot query to go through the controller as a `DeviceJob::SlotQuery`. When it finishes, `deviceJobFinished` passes success and result to a handler that opens the editor. `editDlg` then takes `window.controller()` in place of `window.session()`. I could have kept a blocking wait or a nested event loop inside `openSlotEditor`, but that would bring back the stall I am trying to remove.

Since the editor now appears later, every test that calls `openSlotEditor` and then reaches for `openImageEditor` has to wait for the controller to go idle first. This covers the upload/close test, the focus-walk test, the screenshot test and the curves-plus-editor test. The handler should open nothing when the query fails, and it needs a check for the window being closed before the job completes. Tests should pin down that the editor exists only after the device is idle.